The turnstile link does not report its own state reliably. On connect it asks its owner to set the status label and a "connected" flag, but nothing ever clears that flag when the link is lost. EstadoAlterado fires for every socket step, including passing ones such as closing, yet stays silent when Qt finds the connection ended without announcing it. The owner also has to relay the released/denied answers back to the link. The link should announce each real change of Ativo or Conectado exactly once, and send its own answers. Its owner should only decide on cards and log status lines.

Today the stateChanged handler emits EstadoAlterado for every socket state while FReconectando is false. That includes the connected state, which arrives before doOnConnect has set LowDelayOption and opened reading, and the transient closing state. doOnConnect then pushes a label (PrefixoConectado + FHost) and SetConectado(true) into the owner, and there is no matching false anywhere. The existing test even records that nothing resets the connected state. Encerra emits EstadoAlterado after ErroSocket on a real failure. When the socket is already unconnected, it only closes reading and returns without notice. That path is the one where Qt's own read of an ended connection has dropped the state without a signal, so listeners never learn that the link went down.

I don't want to keep patching individual emits. I'll have the link remember the last (Ativo, Conectado) pair it told and funnel every place that may change state through one check that emits only on a difference. Every path can then ask freely: stateChanged, doOnConnect, Desativar, both branches of Encerra, and the end of Reinicia. Duplicates collapse on their own. The handler still skips ConnectedState and ClosingState explicitly. Connected is told by doOnConnect once the socket is configured and reading, so a listener never sees "connected" before the link can answer. Closing is not news. The unconnected state that follows will be.

There are a few edge cases. During Reinicia, FReconectando suppresses the intermediate steps of the reset. The single check at its end then reports the net result, or nothing if the pair matches what was last told. In Encerra I move the check before ErroSocket, so anyone handling the error already reads the closed state. Desativar gains an explicit check because Fecha may close without a signal that reaches the handler in the same way. The remembered pair should start as inactive and unconnected, so the first attempt reports as news.

The same work removes the owner round-trip for answers. TrataTexto calls the link's own EnviarAcessoLiberado and EnviarAcessoNegado. IDonoLink shrinks to AdicionaStatus and MesaLivre, dropping DefineStatusLabel, SetConectado and the two answer methods. The header comments on IDonoLink, Ativar and EstadoAlterado need rewriting to match. The test double loses its link pointer, label and connected vector. The main window and the link thread still need a look so they build the label from the link's state and host when EstadoAlterado arrives, instead of waiting for a pushed label.

Tests should record each notice as the Ativo/Conectado pair read at the moment it is told. A normal connect should give connecting then connected, each once. A manual Desativar and a peer-closed link should each end with one unconnected notice. A refused connection and a Reinicia should produce no duplicates. The lost-link test should assert that Ativo is false after the error is reported. The connect test keeps checking LowDelayOption.